The settings tab exposes all its fields and corner buttons as public members, and the settings controller and the tests reach straight into them. Any widget can be poked from outside and the tab cannot change its layout freely. The tab should keep its widgets to itself. The controller should still be able to hand a sticky button back once its work ends, and tests should keep finding the controls they drive.

Today the header lists EdtKennung, EdtServer, EdTimeout, CkbLocation, CboSprache, BtnSprache and the four CornerButtons in the public section. SettingsController uses them directly. BtnSaveParamsClick calls setChecked(false) on CBSaveParams, BtnGetTimeClick calls release() on cbSendBuch, and download() stores a CornerButton pointer in its Download record and releases it at the end. The only thing the controller actually needs is to release a sticky button. So I move the pointers under private and give the tab a small public enum naming the four sticky buttons, plus a release(Button) method that switches to the matching CornerButton's release(). Passing a widget pointer back out would keep the leak, so an enum is the better fit.

The Download struct's button field has to become the enum, and the controller no longer needs the cornerbutton include. Save-params now goes through release() where it used setChecked(false) before. I probably want to confirm that release() unchecks the button the same way. Tests that used settingsTab->CBAwg and the others have to look controls up by name through a helper. That depends on each widget having a matching objectName, which still needs a look. Tests should pin down that CBAwg and CBProjekt are unchecked after a download, failed or not.